Placing groups of identical parts is slow. On a keyboard layout, for example, every diode is tried over the same grid beneath the switches' through-hole pins. The placer keeps asking the host the same question, whether a given pad, with its part at the same position, comes within the gap of the same fill rectangle on the same layer. It pays full price every time. Repeated questions should be answered without going back to the host, and memory use must stay bounded over long runs.

Right now ThroughPadsBracketed creates a temporary PCB_FILL primitive up front on every call. If the host cannot create it, the function returns Unsure straight away. Otherwise, for each through pad within reach of a shrinkable rectangle, it calls SetFill and then Overlaps. Identical parts searched over the same grid produce exactly the same (pad, part placement, rectangle, gap, layer) combinations again and again, so most of those host round trips repeat work already done. I will memoize the answer in a member map, PadAnswers. Its key is a struct of the pad handle, the part's TExtentKey from ExtentCache, the fill TRect, the gap and the layer, with defaulted equality and a hash that mixes every field, rotation included, scaled by 1000. The fill becomes an optional that is created only when the map misses, so a call where every answer hits the map never touches the host at all.

One edge case is a fill the host cannot make. The helper returns nullopt in that case, and the loop stops on a noFill flag. The rest of the function still has to turn that into Unsure, as before, and that needs a look. I cap the map at 1<<20 entries and clear it completely when it fills up, because that is simpler than LRU and good enough. Keying on the placement is important: when a part moves, its key changes and the stale answer is not reused. A test should check that repeated identical queries give the same verdict as uncached ones, that a moved part is asked afresh, and that a failed fill still gives Unsure.